The Properties dialog reports a document's title, path, section and key counts, and save status, but says nothing about its text encoding. For INI files that arrive as GB18030, Windows-1251 or UTF-8 with a byte order mark, the user cannot tell how the editor read the file, and so cannot tell how it will be written back. Properties should also name the encoding the document was read in, and say when there is a BOM. A new, unsaved document should show the encoding a new file gets by default.

Today `buildPropertiesInfo` fills five fields for the dialog: title, path, sections, keys and status. The `properties` test compares exactly those five as a list, and `properties_data` comments the columns in the same order. Encoding is never part of that list, although the document knows its encoding (the document has `setEncoding`). I want to add a sixth field, encoding, to the info the dialog is built from, and put it last so the existing order stays intact. The expected label has to be the one the dialog shows to the user, not an internal enum name.

For the new-document row and the plain "three sections" file, I don't want to hardcode a string. The default encoding for a new file is probably chosen elsewhere and could change. So the expected value should come from the same naming used for display, applied to the default new-file encoding, and the test needs `inifile.h` for that. The three-sections file is probably plain ASCII, and a read of it probably settles on that same default, so it should show the same label. That is worth pinning, because a naive detector might call it something else.

The rows that really exercise the feature use the encoding sample files. The GB18030 MirServer log data should read as one section with three keys and be shown as "GB18030". The TeraTerm Simplified Chinese file with a BOM should give seven sections and 976 keys and read "UTF-8（带 BOM）". The Chinese label uses full-width parentheses, and the test must match them exactly. The Windows-1251 Russian TeraTerm file should give the same seven sections and 976 keys and show "Windows-1251". Checking the counts on these files also confirms that the decode itself worked, not just the label.

Beyond this test, `PropertiesInfo` needs the new member, the dialog needs a row for it, and the display-name helper needs to cover each supported encoding, including the BOM and no-BOM variants. The `mnuViewProperties_Click` check on the host call stays keyed to the title, so it needs no change.